The shared helpers for file status, OS error messages, file reading, descriptor gating, startup and path joining live under a "process" module. Little of them concerns processes, so the name misleads readers. They should live and be named as a platform layer, with every caller updated and no behaviour changed.

Today this file includes the file-status and OS-error headers from common/process and calls process::file_status in modified_epoch and process::os_error_message(ENOMEM) when a transcript line cannot be held. These helpers wrap operating-system facilities: stat, opening files, errno text, descriptor limits. They are not about processes, so the module name gives the wrong idea. I am renaming the directory and the namespace to platform outright instead of leaving aliases behind. Aliases would keep two names alive and invite new code to go on using the old one.

In this file the change is only the include paths and the qualifiers. The longer FileStatus declaration is wrapped to fit the line limit. Elsewhere I need to update the summarizer's read_whole_file (open_for_reading, Accept, Opening, kInvalidUtf8Message) and its path_exists calls, the CLI main's start_up, the path-search ignore loading (lacks_descriptors, file_status_at, Links), and the memory tests that build ENOMEM text. Other callers probably exist and still need a look. Nothing new needs testing, because the behaviour is unchanged. The existing tests that compare against os_error_message(ENOMEM) should pass unchanged once they are renamed.